Engine timing (pauses, polls, timeouts) lives in one process-wide setting. Tests swap it in and out around each case, and the swap is only valid while no worker thread runs. Every fixture has to save and restore it by hand. Timing should belong to each App and be handed to the connections it makes, so that tests and fuzzers can shorten waits without touching shared state.

Today `AppTest::SetUp` saves `CurrentTiming()` and installs `FastAppTiming()` globally, and `TearDown` restores it after the app is reset. `NetworkAppTest` reads the global again, shortens connectRetryMs, connectTimeoutMs, bodyWaitMs, bodyPollMs and nonOkBodyWaitMs, and writes it back. This works only because the global is never touched while workers run. A test that fails between the save and the restore, or a leftover thread, leaves the next test with the wrong timing. With timing held by the App, the fixture can keep a plain `timing` member set to `FastAppTiming()`. `MakeApp` passes it through `app->SetTimings` right after it builds the App and before anything starts. Derived fixtures then just edit the member in SetUp. The saved value and the restore in TearDown go away.

I am not keeping the global as a fallback next to the new path. Two sources would hide which one a connection really reads. Removing `CurrentTiming`/`SetTiming` forces every caller to change: the download-transaction fixture sets `HttpConnection::timing` directly, the window tests call `SetTimings`, the fuzzer zeroes the waits per connection, and the program's save-interval override goes through `app.Timings()`. Tests should still show that a slow body gets cut off when a short `slowBodyWindowMs` is set on the connection.